In the Quiet Hours preferences, the numeric rows look scattered. In the Scheduled and Smart modes, each label stretches across all the spare width, so the spin boxes and their units end up pushed against the far right edge, away from the text that explains them. Labels can also wrap onto several lines. The "Quiet during" field can shrink below a usable width. The mode settings are also indented by their own layout margins. I want each control to sit right after its label, with the spare room left empty at the end of the row, so the pane reads naturally at any window width.

Both mode panels, Scheduled window and Smart, build a QGridLayout directly on their settings widget and call setColumnStretch(0, 1). Column 0 holds the descriptive labels, and addNumberRow places each box in column 1 with its unit after it. Giving column 0 the stretch means every extra pixel of width goes to the labels, so the boxes drift right as the window widens. The labels also call setWordWrap(true), so the layout may narrow them and wrap them instead of keeping them on one line. The range edit only has a maximum width of 24 characters' worth of text. That caps how wide it gets, but under a squeeze it can shrink below that.

The fix is to move the stretch off the content. I will give the grid a fourth, empty column, column 3, and put the stretch there, so labels, boxes and units keep their natural widths and sit together on the left while the spare room collects after them. The Rules pane floors grid is getting the same treatment with stretch on column 3, so the two panes will behave alike. Both mode grids need identical setup, so I'll add a small helper that creates the grid on the settings widget, zeroes the side margins with a 4-pixel top gap, and sets that stretch. I considered simply moving the stretch to the unit column, column 2. But that would widen the unit labels and make the captions' spans uneven, so a dedicated spare column is cleaner.

With the stretch gone from column 0, word wrap on the row labels no longer serves a purpose. It could only make the labels wrap early, because a wrapping QLabel reports a smaller minimum width than its text needs. I'll drop it so each label stays on one line. The range edit should act like a fixed-size control. I'll give it a minimum width of 24 characters via textWidth and a Fixed size policy in both directions, in place of the maximum width. It still spans columns 1 and 2, so it lines up with the boxes below.

Everything that spans the full width has to widen its span from 3 columns to 4, or it will stop short of the new stretch column and wrap narrower than the pane. That covers the schedule caption, the battery caption, the meetings checkbox and its hint caption. The Always on panel uses a QVBoxLayout, not a grid. It still needs the same contents margins (0 on the sides, 4 on top) so its caption lines up with the other modes' content rather than sitting indented.

One edge case: without wrapping, the longest label, "User active if input within last" or "Also wait until you've been idle for", plus its box and unit, now sets the pane's minimum width. I should check that the preferences window's minimum size still fits this at normal font scales. Captions keep whatever wrapping the caption helper gives them, so long hints should still reflow. I need to confirm that the helper does wrap.

A test should pin down the layout rather than pixels. In each mode grid, column 3 has stretch 1 and column 0 has none. Row labels do not word-wrap and keep their buddy boxes. The range edit's minimum width is at least textWidth for 24 characters and its size policy is Fixed. Full-width widgets span 4 columns. With the pane resized wider, each box's left edge should stay immediately right of its label's column instead of moving to the right edge.